Some labels on the main form keep a fixed or zero size even though their text changes or differs from what the table assumed. Examples are the title of the result area, the range label inside the result picture, and the caption over the second temperature field. Their text gets clipped or leaves odd gaps. These labels should grow and shrink to fit their text.

The control table gives each label a fixed geometry. The result title "lblname" is declared with width 0 and a height of kTitleHeight, and starts with a single space. Its text is set later by a press. "lblRmax" sits inside "PicRes" with a fixed 32 by 13 box and starts empty. The Temperature2 caption is given only a position. Nothing in these entries tells the window that their size should follow their text, so a title or range reading can be cut off or sized wrongly. The control struct now has a fitsText flag with a fittedToText() builder, and I mark these three entries with it.

I keep the flag opt-in rather than fitting every label. Result boxes must keep their size, and a reading too wide for one goes into a tool tip instead. Where the table fixes a height but leaves the width at 0, as lblname does, the fitted label should keep that height and take its width from the text. Otherwise it adjusts fully. A test should check that lblname widens after a press and that lblRmax follows a longer reading.